The monitor manager tests can only build a manager over the simulated Mac's screens. They cannot check how it behaves when a screen port reports odd screens, such as one with display number 0 or two claiming the same number. Tests should be able to supply their own screen list.

Today makeManager in the test fixture always passes mac.screens() into MonitorManager::Dependencies. The simulated Mac can add a display with id 0, but it probably cannot report two screens with the same id. So a test for a screen without a usable display number can only cover the id 0 case. I want makeManager to take an optional platform::Screens pointer. When it is null, it falls back to mac.screens(), so every existing caller keeps its behaviour unchanged. This is lighter than making the fake Mac able to misbehave, and the odd screens stay local to the one test that needs them.

The companion test builds a small Screens subclass that returns ids 1, 0, 7 and 7. It should pin down several things. The display IDs come out as 1 and 7. The bar for 7 takes the frame of the first screen claiming it. Only two own windows remain, so no duplicate panel is left behind unowned.